Today the simulated receiver keeps writing its output into the pseudo-terminal even while no host has the port open. When a host finally opens the port, it reads a backlog of bytes that went out before it was listening, sent at a baud rate the host never chose. A real UART with nobody attached loses that output. The simulator should behave the same way: anything sent while the port is closed is dropped, and a host that opens the port sees only what is sent after it opened. This keeps host-side tests realistic.

Right now `Start` opens the pty, records the slave's baud in `hostBaud_`, and launches the worker. `Run` polls only the master fd and the wake pipe. `WriteBurst` writes every burst to the master no matter who is on the other end. The kernel buffers those bytes for the slave side, so the first host to open the slave path reads everything that piled up. That output was paced against whatever termios setting the slave had before the host configured it. The master side cannot tell whether a process holds the slave open, because nothing in the current loop observes that.

I want to know about opens and closes of the slave path. inotify on that path with IN_OPEN | IN_CLOSE gives me those events without polling. I'll create the fd with `inotify_init1(IN_NONBLOCK | IN_CLOEXEC)` in `Start` and add it as a third pollfd in `Run`, so events are handled on the worker thread. That thread is the one that calls `WriteBurst`, so `hostOpens_` needs no locking. A new `TrackHostOpens` drains the fd in a loop until a read returns nothing. It walks the variable-length events by `sizeof(inotify_event) + len`, increments on open and decrements on close, with `std::max` keeping the count from going below zero. When the count reaches zero it calls `tcflush(pty_.slaveFd, TCIFLUSH)` to throw away whatever is still queued for the slave, since no reader exists anymore. `WriteBurst` returns early while the count is zero. I considered checking the slave for readers some other way, but the master fd offers no such query, and inotify is event-driven and cheap.

There are edge cases. If `inotify_init1` fails, the fd is already -1; if `inotify_add_watch` fails, I close the fd and set it to -1; either way I fall back to the old always-write behaviour. Both the poll size and the `WriteBurst` guard check `inotifyFd_ >= 0` for that case. Our own `pty_.slaveFd` is opened in `Start` before the watch is added. Its open therefore never generates an event, so `hostOpens_` starts at 0, and I reset it there explicitly. Closing our own slave fd happens in `Stop` after the worker has joined, so it doesn't matter either. Multiple host opens are counted, so one of two hosts closing doesn't silence output. Bytes already buffered when the last host closes are dropped by the flush rather than left for the next opener.

Other changes are needed too. The header needs `TrackHostOpens`, `inotifyFd_` and `hostOpens_`. `Stop` must close the inotify fd after the join and reset it to -1. I still need to check whether anything else writes to the master outside `WriteBurst`, for example query responses. Those probably go through `WriteBurst` anyway.

The test should start the simulator and send a "BEFORE-OPEN" burst. After a short sleep it opens the slave as a termios host at 115200 and sends "AFTER-OPEN". It then asserts that the host reads AFTER-OPEN and never sees BEFORE-OPEN. That pins down both halves of the behaviour: output is dropped while closed and delivered once open.